When a document is exported, its markers and regions are dropped. The exported WAV or AIFF file comes out with no cue points or markers, even when the opened file had them. Exports should carry the document's markers through: cues with labels and region lengths in WAV, and markers in AIFF. Anything the format cannot hold should be counted so the user can be told. Files without markers must come out exactly as before.

Today the export write entry point in this header takes the sample store, URL, type, code, reason, progress and outcome. It has no way to receive markers, so the written file carries samples only. The document is gaining a marker list, loaded with the file and kept under the monitor, and export has to pass it on. I'll add a trailing optional const MarkerList pointer defaulting to null, so existing callers compile unchanged. I'll forward-declare MarkerList rather than include its header. Outcome gains markersWritten and markersLeftOut, which lets the caller report what was lost.

The header comment has to state the limits plainly. Positions at or past the last frame, or past 2^32 − 1, are left out. A WAV file keeps at most 100,000 markers and an AIFF file at most 32,767. AIFF has no regions, so a region keeps only its start. Marker chunks count toward the large-file threshold, so a marker-heavy export could tip into RF64, or be refused for AIFF. Tests should pin down a null or empty marker list giving byte-identical output, the counts for out-of-range markers and for the cap, a region clamped at the end, and an AIFF region written as its start.